When someone names the output book without a .pdf extension, for example "Bundle", the compiler writes it silently. PDF viewers and filing portals may then refuse to open the file. The user should be warned, with the name they could use instead, while the book is still made under the name given.

At present CompileBook takes request.bookName exactly as given. After reading recognised copies it goes straight to "Creating Output File..." and never looks at the extension. Renaming the file is the obvious alternative, but it would go against what the user asked for, and other code may depend on the exact path. So I keep the name as given and only add a Warning notice to result.notices before the file is created. I also pass that notice to observer.Tell so interactive runs see it right away. The check ignores case, so ".PDF" does not trigger the warning. The message quotes the name and suggests "%1.pdf", and it is translated under the "Book" context. I place the check after the scan-recognition step, which can stop early, so a stopped run adds no notice.

A batch test should run --compile --json with -o Bundle. It should pin that the exit code stays 0 and that "PDFCompile Output/Bundle" exists. It should also pin that the JSON problems list holds exactly one entry, with severity "warning" and the full reason text. That suggests the JSON reporting probably maps notices into problems, which needs a look.